The emulated GPS device state reported from gpsd is sometimes wrong. When gpsd announces that a receiver was closed, we can still show the device as on. And when only a device list arrives, we may show stale details. The state, driver prefix and friendly name should reflect the most recent gpsd device report.

Today TakeDevices picks the active device in one of two ways. It uses the first entry of gps.devices when DEVICELIST_SET is in gps.set. Otherwise it falls back to gps.dev whenever its path is non-empty. The device then counts as on if it has a nonzero activated time or if a list was set. The catch is that libgps keeps older bits in the mask. DEVICELIST_SET can linger from an earlier poll, so a later DEVICE report saying a receiver was closed (activated zero) gets overridden and the device still reads as on. The fallback on gps.dev.path also trusts whatever is left in gps.dev, even when no DEVICE report came.

I'll give a DEVICE report priority, since it speaks for exactly one receiver. When DEVICE_SET is present I use gps.dev, and on depends only on activated.tv_sec > 0. Only when no DEVICE report came do I fall back to the first list entry, treating a listed device as on. If neither applies, active stays null and the state is off with empty path and driver. A test should cover three cases: a close report arriving while the list bit is still set, which must read off; a list-only update, which must read on; and no device data at all.